The `minihost/services/core_services.h` include sits out of alphabetical order in many sources, and several lines don't match the project's formatter style. These files should read as if the formatter had just been run, so that later diffs carry only real changes. Behaviour must not change.

In this preview command source, `minihost/services/core_services.h` is included right after the cli headers and before the render headers. Sorted by path, it belongs after `minihost/render/preview_scene.h` and just before `minihost/services/monitor_service.h`. The same misplacement shows up across the other sources and tests, probably because the header moved into the services directory and its include lines were never re-sorted. I'm moving it into sorted position rather than renaming or regrouping anything, since the grouping already follows the directory prefix. I also assume nothing relies on include order here, though that's worth a quick look.

The second spot is the "no surface named" error in `runPreview`. The ternary that builds either "the scene has no surfaces" or the "known: " list runs past the line limit, so I wrap the trailing `")\n"` onto its own line. The message text doesn't change. A test only needs to confirm that the build still passes and that this error's output matches exactly what it printed before.